Setting BKL_SESSION_TRACE for the randomized editor-session tests gives noisy, uneven output. Most sessions print one summary line of their steps and resulting text. The copy/cut paste-back step also prints its own extra line with the text, selection and clipboard. The trace should give one consistent record per session, and the variable's meaning should be clear where it is used.

Today BKL_SESSION_TRACE is read in two places. In paste_back, after arming copy or cut and maybe pumping, it prints a "cut:" line. That line holds the current text, the selected range's location and length, and whatever string the pasteboard holds, or "-" when it is empty. In random_sessions, after each session's optional pump, it prints the session number, its trail of steps and the resulting text. So the per-step line shows up only for clipboard steps, in the middle of the session summaries. It also looks like leftover debugging for a cut/paste problem, and it opens extra with_session calls only to build the message.

I'm dropping the paste_back print and keeping the per-session one. The trail already names each step, so a failing session can be followed from its summary. I'll add a short comment there that says what BKL_SESSION_TRACE=1 gives, so the variable's meaning sits at its one use. I'm not adding a finer trace level, because nothing needs it yet. Behaviour with the variable unset is unchanged. The tests' assertions don't change, so there is nothing new to pin down beyond the existing suites still passing.